The aligned-column table that the info command prints for its channels lives as a private class inside this one source file. Other tools in the project need the same two-space-indented table, with columns padded by display width, and they should not each keep a copy. Move the table to a place every tool can use, and keep the info output exactly as it is now.

Today this file defines a local Table class. Its constructor takes the headings as the first row, and add() appends further rows. print() works out the width of each column as the largest displayWidth() of its cells, so UTF-8 labels and units line up. It then writes every row with a two-space indent, padding each cell except the last to that width plus two spaces. printInfo builds its headings from the fixed columns, adds Minimum/Maximum and Mean/RMS when those are valid, and fills one row per channel. Nothing about the class is specific to info. It is simply trapped in this file, so a second tool would end up with a copy that drifts.

I'll move it into the shared library as TextTable, in shared/text_table.h next to the other shared helpers. Then I'll include that header here, delete the local class and construct a TextTable in printInfo. The shared version must keep the same interface and behaviour: headings first, add() for rows, print() to an ostream, display-width padding, no padding after the last column, and the two-space indent. That way info's output does not change by a byte. The shared build probably needs the new source registered, and whether other tools should switch over still needs a look. The existing info output tests should pass unchanged. A small test of the shared table should cover wide and multibyte cells and the missing trailing padding.